Message boxes pick their reading direction from the first letter of the text. A message that begins with a right-to-left name, such as a Hebrew file or style name, gets laid out right to left and reads wrongly. Every message box, whether the program's own styled form or the platform one, should read left to right. Right-to-left names inside a message should still show as they are written.

Today both paths hand Request.Msg to the label unchanged. One is TMessageForm's QLabel, the other is QMessageBox in ShowQMessageBox. A plain-text paragraph takes its direction from its first strong character, so a message whose first letter is Hebrew flips that whole paragraph. Forcing left-to-right layout on the widget would also reorder the embedded right-to-left run. What I want is to put a left-to-right mark, U+200E, at the start of every paragraph. The mark is itself a strong left-to-right character, so each paragraph settles as left to right. A right-to-left name inside a paragraph then keeps its own order.

The edge case is what counts as a new paragraph in plain text. That is LF, a CR not followed by LF, and U+2029. A CR followed by LF must get only one mark, and that mark goes after the LF. I plan a helper declared next to MessageDlgIcon and used on both paths. TMessageForm has to measure its bounding rect on the marked text, not the raw message, so the fixed size matches what the label draws. The existing test that compares the label's text needs the marks stripped before it compares. A new test should show that a message starting with a Hebrew name reads left to right, with the name's first letter rightmost.